Converting a requisition marks it Approved as soon as Convert is clicked, before any order exists. If the user then closes Order Entry or a save check refuses the order, the requisition is left Approved with no order behind it and cannot be converted again. It should stay open until the order filled from it is actually saved. If another station settles it in the meantime, that save should be refused with the usual "cannot convert" message.

Right now cmbConvert_Click asks for confirmation, checks the Order Entry permission, and then calls reqs::ApproveRequisition. That call claims the requisition up front, so two stations can never both fill an order from it. The claim is also the problem: approval happens before the order exists, so an abandoned or refused order entry strands the requisition in Approved. I'll move the approval into the save that creates the order. That save approves the requisition only when it succeeds, and refuses the order if the requisition is no longer open. Convert itself then only reads the status through a new reqs::RequisitionIsOpen. It still refuses early and refreshes the grids when the requisition was settled since the search. The open test is the same as settle's, comparing status with its letter case, so I'll pull that WHERE clause into one shared string that both use. Convert and the save now give the same refusal, so its text and title become shared constants in the header.

The check at Convert can go stale before the user saves, so the save-time check is the one that must hold. Tests should pin several things. A save refused by an ordinary check leaves the requisition open. The creating save approves it and clears RequisitionID, so later saves just edit the order. For Denied, Approved and a lower-case "requisition", no order is made, the refusal text and title match, and the status is untouched.